Listing sound cards walks every possible card slot through ALSA's card iteration. That call opens every possible control node, whether or not a card is present. On systems with few cards this is wasteful, and it touches device nodes that do not exist or belong to nothing. The enumeration should visit only the cards the system actually has, in ascending number order, and still respect the existing card-count limit.

Today the card listing loops with snd_card_next, starting from index -1. It stops after kMaxCards steps, or when the call fails or returns a negative index. Each index it yields is then opened as "hw:N" with snd_ctl_open. The cost is in snd_card_next itself: to find the next card it probes the control node of every possible slot, so it opens devices for cards that are not there. The function already creates a udev handle, and udev is already used to walk card parents for USB detection. So the cleaner source of truth is right at hand: ask udev for the sound subsystem's devices and take the ones named "card<N>".

I'll add a helper that enumerates the "sound" subsystem. For each path it takes the last component and parses it as "/card%d" with %n, so it can insist the name ends right after the number. That rejects nodes like controlC0 or pcmC0D0p, and anything like "card0foo". It also drops indices outside 0..kMaxCards-1 and duplicates, then sorts so callers see the same ascending order snd_card_next gave. If udev_new or udev_enumerate_new fails, the helper returns an empty list rather than falling back to probing. That is a behaviour change worth knowing about. The per-card body of the loop stays as it is, so snd_ctl_open failures are still handled there.

A test should pin down that only exact "cardN" names are accepted and that the result is sorted and unique. It should also check that indices at or above kMaxCards are excluded and that a null udev yields no cards.